The platform folder is a flat pile of headers, so the event-loop helpers, file helpers and VB runtime shims sit next to the basic ones. It should be grouped into subfolders by concern. Every file that includes a moved header must use the new path and still build.

Today this file includes DoEvents.h, ModalDialog.h and MsgBox.h straight from platform/. The controls headers already live in platform/controls and the net headers in platform/net. I am moving the event-loop headers into an events subfolder: DoEvents, ModalDialog, HandlerStack, OneWindow and ClosingWindows. CacheNames, AppPath, AnsiText and FileReplace go into files. VbString, VbError, Format and Variant go into runtime. MsgBox, MousePointers and Shell stay at the top. I am moving the headers rather than adding forwarding headers at the old paths, because forwarders would keep the flat layout alive. For this file, only DoEvents and ModalDialog change path.

The other option is to touch only the paths. I am re-sorting each include block instead, comparing names without regard to case. That is why frmSplash now follows DimScreen and MsgBox lands after the events and controls entries. Doing the sort once across all files avoids churn later. Every includer of a moved header needs the same edit, and so do comments that cite a path, such as the HandlerStack mention in frmSupport. The build and the build system's source lists probably need a check for stale paths. A clean build is the test that matters here.